On the Win32 backend, pressing Alt with a character does not trigger the button whose caption marks that letter. On the 生字表 page, for example, Alt+C should copy the TSV to the clipboard, and it does on the Qt backend. Both backends should follow the same rule: the key should act only for a button on the page that is shown, and a letter no button marks should do nothing. A drop-down list should also open with room for its items, as a combo box already does.

RouteProc currently handles WM_COMMAND by special-casing BN_CLICKED from a TButton. It has no branch for WM_SYSCOMMAND. When the user presses Alt with a character, Windows sends SC_KEYMENU with the character in lParam, and that falls through to the default handling. So mnemonics never reach the form. The form already has its own rule, AcceleratorKey, which the Qt tests exercise. I want Win32 to call that same rule rather than re-derive a second one from window text. I'll catch WM_SYSCOMMAND where (wParam & 0xFFF0) == SC_KEYMENU and lParam is above a space. A bare Alt or Alt+Space must still open the system menu. I'll resolve the TForm from hwnd and check that its own Native()->hwnd is this window, so child windows don't act. If AcceleratorKey reports it handled the key, I return 0; otherwise I fall through.

While I'm in the router, controls that want their own WM_COMMAND/WM_NOTIFY should get first refusal. I'll find the sender, using NMHDR::hwndFrom for WM_NOTIFY and lParam otherwise. If it has a parentMessage hook that returns true, I return its result before the generic switch. lParam of zero means a menu or accelerator command, so it has no sender.

NativeBoundsChanged adds 8 * 20 to the height only for TComboBox, because a drop-down combo's window also holds its list. TDropDownList probably uses the same native combo, so it needs the same allowance.

The Qt test should pin down the shared rule. 'c' and 'C' on the 生字表 page both return true and change the clipboard. An unmarked 'x' returns false. 'c' on the query or About page returns false and leaves the clipboard alone.